The screen-file planning code keeps its own private ASCII case-folding helper, used only to detect name clashes without regard to case. It duplicates case folding the project probably also needs elsewhere, so two spellings of the same rule can drift apart. I want this code to use the project's shared ASCII folding instead. Clash detection must stay case-insensitive, and the emitted target names must keep their original case.

PlanScreenFiles builds a `taken` set of folded names from three sources. The first is the entries already in TargetDir's "screens" directory. The second is screen files whose ScrnFile has no '/' or '\\'. The third is each chosen target, which may be one of the stem + "_" + n + extension candidates the loop tries from n = 2 upward. The local LowerAscii maps only 'A'..'Z' to lower case and leaves every other byte alone. The folded string is used only as a set key. The stored target and the TargetScreenFiles entry keep the original spelling.

I plan to drop LowerAscii and call the shared AsciiUpper at all four spots. For equality checks, folding up instead of down makes no difference for ASCII, because both map each letter pair to one key. Non-ASCII bytes pass through either way. What matters is using the same folding at every insert and lookup, so I swap all of them together. A mix would break collisions silently. I still need to confirm that AsciiUpper touches only ASCII letters, takes the argument types used here (a std::string from filename().string() and std::string fields), and is reachable through an existing include.

A test should pin the behaviour. An existing "Main.scr" on disk plus a screen "main.scr" should yield "main_2.scr". Two project screens differing only in case should get distinct targets, and the targets should keep their original case.